Right now a class named like one of the project tree's fixed nodes, such as "Root" or "JOVParent", is refused with error 35602 (key not unique) and left out of the tree. The same happens when one class's name matches another class's collection name, even though these nodes stand for different things. Renaming a class to such a name fails the same way. Only nodes of the same kind with the same name should count as duplicates. Everything else should display and rename normally, so projects with ordinary class names are not reported as broken.

Today the tree keeps one flat namespace of keys. Every node's key is a plain std::string. It is converted to a QString and stored both in the item's Key role and in a QHash from QString to item. Check collects the batch's keys in a QSet of QStrings and refuses any key that the hash or the batch already holds. Fixed skeleton nodes, class nodes and collection nodes all draw from that same set of strings. So a class called "Root" collides with the fixed "Root" node. A class called "Orders" collides with another class's "Orders" collection node. Both cases raise 35602 even though nothing is really duplicated.

The fix is to make the key say what the node stands for as well as its name, so a key carries a kind and a name. I could keep strings and prefix the name with a marker per kind. But a class name could contain the marker, and every reader that wants the plain name would have to strip it off. Keeping the kind separate leaves the name clean. Callers such as the tests' SelectedKey can then read Key(...).Name directly. NodeKey already orders, so I switch byKey_ from the QHash to a std::map keyed on it rather than writing a hash function. In Check I use a std::set and let insert's return value both detect and record a repeated key, which drops the separate contains-then-insert step.

The item has to carry the kind too, because Key(item) must rebuild the full key from the item alone. I add a Kind role next to Key, Tag and Index and store the kind as an int. AddOne and SetKey both write the name and the kind. Key on a null item now returns an empty key instead of reading roles off nothing, and FirstChildKey returns an empty key when there are no children. SetKey compares whole keys, so renaming a class to the name of a fixed node is no longer a conflict. Only another node of the same kind and name raises 35602, and the old entry is erased before the new one is placed. Some callers probably used the key string as the class name. For them I add ClassName, which returns the name only for a class node and an empty string for fixed and collection nodes, so a fixed "Root" node is never mistaken for a class.

AddOne can now find its parent simply through Node(node.Parent). An empty parent key finds nothing, as long as no node ever holds an empty key, and the item then goes to the top level as before. Check still tests Parent.Empty() first, so a missing parent raises ElementNotFound only when a parent was actually named.

Outside this file, the header changes its signatures and the map type. The drag and drop code's DragNode fields become keys, and the drop-rule tests index nodes by key. Any caller that compared a key with a literal string will need a look, and should either build a key of the right kind or use ClassName.

Tests should pin down several things. A class named like a fixed node appears in the tree under its own kind. Renaming a class to such a name works. Two classes that share a collection name are still reported once with 35602. In that case the second class is left out, so the class-kind lookup for it returns null, and the tree stays visible.